File > Open Project... currently adds the chosen project beside whatever is already open, and it never asks about unsaved edits. VB doesn't work that way. There, opening a project first offers to save changed files. It then closes the open project and its windows and opens the chosen project in its place. A Cancel at the save question leaves everything as it was and skips the file dialog. This should match VB. A macro calling VBProjects.Add should still add a project beside the open one.

Right now the File > Open Project... handler in MainWindow::connectBuiltInControls asks the prompter for a file name, and if one is given it calls openProject on it. Nothing is closed first, so the project collection grows with each open. An existing shell test even asserts two projects after opening through the menu. Nothing asks about dirty projects or components, because the handler never looks at them. The save question lives only in closeEvent. That code gathers dirty projects and components across VBProjects, then calls askToSave. If askToSave refuses, the close is ignored.

The menu should do what closing the window does. I'll lift that gathering into a member that returns whether the user let us go on, askToSaveAll, and have closeEvent call it. Its comment stays: Yes saves through the model, No drops edits, Cancel stays. The Open Project handler then calls askToSaveAll first and returns on a false result. Only after that does it ask for a file, and an empty path also returns. Next it snapshots VBProjects()->items() and removes each project through attempt, then opens the chosen path. I take the snapshot before removing so I'm not walking a collection while it shrinks. Using attempt means a failed removal gets reported the same way other model errors are reported in this shell. I'm also making the filter text read "Project Files (*.vbp)".

I considered doing the closing inside openProject itself, but I'm rejecting that. openProject is also how tests and other paths load a project, and VBProjects.Add must keep adding beside the open one for macros. So the replace behaviour belongs to the menu command only. The model's collection semantics stay as they are.

Some edge cases matter. On Cancel nothing is removed, no file dialog is shown, and the edited module stays dirty. On No the edits are dropped, because the project is removed without saving. On Yes the file on disk gets the edit before removal. If the user says Yes or No but then cancels the file dialog, nothing is closed. I think that's acceptable, since a save already done is harmless. Removing a project should make its MDI code windows and its tree item go away. I'm assuming the shell already reacts to project removal. The test will confirm it, flushing deferred deletes before counting subwindows.

The existing test AProjectInAFolderNamedInAnyScriptOpensAddsAndSaves changes its count from 2 to 1. After an open through the menu, only the chosen project remains.

The new test loops over the three message-box answers: 2 for Cancel, 7 for No, 6 for Yes. Each run starts a fresh fixture project, adds an edit in Module1, and shows its code pane. The target is a Next.vbp under a non-ASCII folder path. Each run checks these things:
- exactly one message starting "Save changes to the following files?" appears;
- the file question is asked only when the answer is not Cancel;
- Module1.bas contains the edit only on Yes;
- the project count is one.

For Cancel it also checks that the old project is still active and the module is still dirty. For the others it checks that the active project's FileName is the chosen path and that the old project reports removed(). It then checks that no subwindows remain and that the tree shows only "Next (Next.vbp)". Last, invoking Add on VBProjects should bring the count to two, which pins down that only the menu replaces.